When several processes write to the registry store continuously, a writer can fail with a busy error after 30 seconds even though the others keep committing and the database is making progress. A write should give up only when the database is truly stuck.

Right now the store sets a fixed sqlite3_busy_timeout of 30 seconds when it opens the connection. SQLite's timed wait counts from the first try and polls less and less often as time passes. Suppose a writer is queued behind others that commit back to back. It can sleep straight through every short gap when the lock is free, then hit the 30-second limit and fail, even though everyone else was getting work done. The thing we actually care about is whether anyone is still committing. Raising the timeout would not address that, because a larger limit still counts total waiting time, not lack of progress.

So I am installing a busy handler on the Store, which needs a static callback plus some state in the header. Every commit changes the path-plus-"-wal" file, so the handler stats that file and keeps its size and mtime as a stamp. Whenever the stamp changes, or on the first try, it resets stuckSince. It returns 0 only after the stamp has stayed the same for longer than kStuckAfter. Between tries it sleeps briefly: 1 ms for the first 100 tries, then 5 ms. A log that does not exist is stamped as size -1, so the stamp also changes when the log is removed or starts again.

The state lives on the Store and is guarded by the existing mutex. That is probably fine, but it needs checking. I also need to update the Transaction comment.

A test should check two things. First, a writer that competes with steady commits from another process must eventually succeed, even past 30 seconds. Second, a lock that is held while nothing commits must still return busy after the bound.